Some test files write a braced initializer right after its type name, as in std::vector<std::string>{...}. Others put a space between the type and the brace. I want a single spacing style across the tests, so that formatting the code leaves no stray changes and reviews show only real edits.

In the SplitLines test, each expected value is built as std::vector<std::string>{"a", "b"}, with no space before the brace. Other test files do the same with ViewerRow{...}, UnitFlags{...}, std::array<...>{...} and Texts{...}. The rule I am settling on is one space between a type name and its braced initializer list. That looks like the formatter's space-before-braced-list option, though the config still needs a look. I am applying the rule by hand or by rerunning the formatter over every test file, not by fixing only this one file. Doing it everywhere keeps the tree consistent.

Nothing about behaviour changes. The strings are the same, the parentheses around each vector stay where they are, and the empty-input check is untouched. One long assertion in another test file, already wrapped over two lines, gets rewrapped along with the added space. No new test is needed. The existing EXPECT_EQ calls should simply keep compiling and passing.